The program should never read or write the QtProject settings that every Qt program shares. Today that is arranged only when the desktop save chooser runs, so any file dialog opened before it, or by another path, still reads and writes that history.

At present DesktopSaveChooser::run calls QSettings::setPath for the native format and user scope, pointing it at a path under /dev/null that cannot be made, on every call. That setting is process-wide and probably only takes effect for settings objects created after it. So it depends on the save chooser being the first thing to touch file dialogs, and it quietly changes global state from inside one chooser. A dialog the window makes before this, or one that never goes through run, would still use the shared QtProject file.

I am moving that redirection to the window, so it happens once before the window makes its first dialog. In run I drop the call and the QSettings include, and leave a shorter comment saying where this is now done. The window code still needs a look to confirm the call sits ahead of every dialog it creates. A test should pin down that the settings path is already redirected before any file dialog opens, including ones that do not come from the save chooser.